A run currently reports through two separate interfaces, one for status texts and one for facts. The command-line session has to infer which text is a block's progress text from a flag set by the preceding block-accepted fact, so a text and its figures can come apart. Discovery also cannot tell a front end which hosts answered the search, or that it refused to choose among several. I want one reporting interface in which a progress text arrives together with its figures, and in which the search answers are reported as a fact.

Today Session implements both StatusSink and RunReport. OnBlockAccepted sets m_nextIsProgress, computes the elapsed time and sends Progress to each output. The next SetStatus call reads the flag, clears it, and passes it on as the isProgress argument of Status. This only works if the run calls the fact and then the text, in that order and with nothing in between. The comment in SetStatus admits that ordering assumption. Merging both interfaces into a single RunStatus, with an OnProgress call that carries the text, acknowledged and total together, removes that hidden coupling. Session no longer needs m_nextIsProgress. OnText always sends Status with false. OnProgress reads the clock once, sends Progress with now minus m_start, then sends Status with true. So each output still gets Progress before its progress Status, as it did before.

The same interface gains OnSearched(answers, refused). Session simply forwards it to each output, so Output needs a Searched method. The probably-matching change to the Output implementations still needs a look. In UpdateRun, LastTextKept must forward every call and keep only the last OnText. The Run constructor now takes one RunStatus instead of a sink and a report. The recording test double becomes a single class, recording progress texts alongside the accepted counts and a "searched" event. Tests should pin down three things: progress text and figures arrive in one call, OnSearched comes before the device, and outputs see Progress before the progress Status.